Palette images in which some pixels use an index beyond the last PLTE entry currently go through format reduction as if every index had a colour. Such pixels have no decoded value, so the optimizer should leave these images in their original palette type and bit depth.

Format reduction for a colour-type-3 image probably decodes each index through the PLTE entries. It then decides whether the image can become grey, truecolour or a smaller bit depth. When an index is at or past the palette size, that lookup has nothing to return. The code then either reads beyond the entries or quietly treats the pixel as some colour. Any choice it makes from there rests on a value the file never defined. I want the reduction step to check that every sample is below the entry count before it commits to anything. If one is not, it keeps colour type and bit depth as they are. I prefer this to clamping the index or inventing a colour, because both would change what a decoder shows for the image. Even a bit-depth-only reduction seems unwise here. It would rewrite indices the palette cannot account for.

The test needs a palette with two colours and samples that cycle through 0, 1 and 2. It should then assert that the header after Optimize still reads colour type 3 at depth 8. Other reduction paths and the histogram code that read palette entries probably need the same bound check, and I still need to look at them.